GetNFE on the NFe component never returns a web-service object. Even after the government-services object exists and a layout version is chosen, it only reports that the service for that version is not available in this build. Layouts 5.0a and 6.0 now have service classes, so the component should create the matching object for those versions. It should keep the object while the version maps to the same class and replace it when the class changes. Library failures should go to the component's error-log directory. Without this, no operation can reach the web services.

Today InstanciarNFeIntf looks up the class name for versaoManual_ through ClasseDaVersao. If the current object's recorded class matches, it returns. Otherwise it resets nfeIntf_ and clears nfeIntfClasse_, and nothing is ever built. GetNFE then throws. With gov_ present, the message is "O serviço web da classe %s (versão %s do manual) ainda não está disponível." Without gov_, it is "Versão do Manual não definida". nfeIntf_ is a unique_ptr with a no-op deleter, set up in the constructor. That made sense only because nothing ever owned an object. The real gap is that ClasseDaVersao returns only a name, with no way to build anything from it.

I plan to make ClasseDaVersao return the name together with an optional creator, a function pointer built from a small template that calls make_unique on the class with the TNFeData, the TvxnGovX and the TvxnGovUtils. Only vm50a and vm60 get creators, TvxnNFE50aIntf and TvxnNFE60Intf. The 3.0, 4.0 and 5.0 entries keep their names with a null creator, so GetNFE's "not available" message still names the right class. I prefer this over a separate switch that constructs objects: the name and the way to build it stay in one table, so they cannot drift apart. The name also remains what decides whether to keep an object. vm202a and vm30 share a class, so switching between them must not rebuild anything, and comparing names handles that.

The creator needs *gov_, so InstanciarNFeIntf cannot run without it. When gov_ is missing, I'll call GetGov and return. GetGov builds and configures the object and probably calls back into InstanciarNFeIntf, so the second pass does the work. I still need to confirm that the callback exists and that it cannot recurse forever. Now that the object is really owned, nfeIntf_ becomes a plain unique_ptr<TvxnNFEInterface> and the no-op deleter leaves the constructor. The header comments on InstanciarNFeIntf and the member should describe the keep-or-replace rule. The destructor comment already warns that the object holds references into the snapshot and other members. I need to check that the destructor releases nfeIntf_ before those members go.

Once a live object can report failures, they should land where the component's failures land. So GetGovUtils passes GetDiretorioLogErro to govUtils_, and ConfigurarPropriedades sets Set_ErrorLogDirectory on gov_ to the same directory.

There are several edge cases. Changing vm60 to vm60 must return the same address. Changing vm60 to vm50a must replace the object with a 5.0a one. Changing back to vm60 must give a 6.0 object again. Choosing a version without a creator must leave nfeIntf_ empty, not stale, and the early reset already does that. GetNFE's checks of the servers file should also be covered now that they can finally be reached. An empty homologation path gives "Arquivo de servidores de homologação não informado". A missing file gives the quoted-path "não encontrado" message. In production, an empty path gives the production message, and a valid name passes.

The tests should pin all of that. First, GetNFE throws "Versão do Manual não definida" before GetGov is called. Then object identity is kept for the same class, and dynamic_cast checks confirm the 50a and 60 types after switching. In the same test file I'm moving the download fixture onto the shared TlsTestServer with the DevPki certificates, using a small local server class. It serves fixed zip bodies by path under a mutex, answers 404 otherwise, and counts requests. ZipOneFile becomes a thin wrapper that builds one deflated entry with MakeZip. The existing update tests should keep their behaviour on top of it.